The assets namespace keeps its own smoothStep helper, declared next to ramp and defined as a clamp plus a cubic. GLM already provides the same Hermite step. That leaves two spellings of one curve across the painting code. Remove the homegrown helper and have every texture painter use the library function. The painted images must not change.

Right now smoothStep clamps (x - edge0) / (edge1 - edge0) to the range 0 to 1 and returns t*t*(3 - 2t). That is the same formula glm::smoothstep uses for scalar floats. So swapping the call should leave every result the same, as long as the argument order and the edge pairs stay as they are. In this file stoneSurface darkens veins with it, insideBorder uses it to fade across the border band, and bevelLight uses it for the groove at the tile edge. Each of these becomes a direct glm::smoothstep call with the same arguments. I considered keeping smoothStep as a thin wrapper, but that keeps two names for one curve, so I'm deleting its declaration and definition instead.

Every other caller has to switch in the same step or the build breaks. That includes the plant and bird skins, sky, mountains and ground, and the tile painters. I'll grep for any leftover smoothStep. One edge case needs a look: a call where edge0 equals edge1 divides by zero in both versions. A call like smoothstep(0, top, …) could hit that if top can reach zero. A good test paints a few textures before and after the swap and compares them pixel for pixel.